An anchored watermark today keeps the same margin from every edge. That margin is either pixels or a percent of the photo's shorter side. A mark in the corner of a wide banner often needs to sit closer to the bottom than to the side. Users should be able to give one margin for the sides and another for the top and bottom, each in pixels or percent. A single value should still mean all four edges, and presets should write and read both margins back.

Today BatchOptions holds one margin as a pixel count `margin` plus `marginPercent`, and the percent wins when it is above 0. PlaceWatermark resolves that pair into one pixel margin. It rounds the percent of the shorter side and passes the result to AnchoredStart for both the horizontal and vertical position. Because there is only one value, the axes cannot differ. I would rather give each axis its own small struct with pixels and percent than add parallel fields. That lets each axis pick its own unit, and a defaulted operator== makes comparisons easy for presets and tests. A helper turns one axis into pixels, and the percent still comes from the shorter side, so portrait and landscape photos look alike.

--margin will take either one value, which is copied to both axes, or "X,Y", each parsed with the same pixel or 0–50% rules as now. The preset writer emits one value when the axes match and "X,Y" otherwise. The usage text, the check that rejects a margin together with --at, and the preset tests all need updating. The placement tests should keep the nine-anchor and shorter-side cases working with both axes set alike. They should also pin down a mixed case: 7 pixels across and 4% down on a 1000×500 photo should give left 1000−100−7 and top 500−50−20.